Saving parameters replaces the file atomically, but the guarantees are too loose. A symbolic link at the file's name should be written through, not replaced. A device, FIFO, socket or folder behind the name must never be replaced; the save should raise the usual create error. A full disk must raise, not fail silently, and must leave the old file byte for byte. Temporaries left by a killed save should be removed by the next successful save.

Today TParameter::Save builds the text and hands it to QSaveFile with direct-write fallback turned off, then calls commit and cancels on any failure. That gives a temporary file and a rename, but I do not control what happens when the name is a link, or when something other than a regular file sits behind it. I also cannot clean up temporaries that a killed process left behind. I would rather not rely on that class's quiet choices in those cases. So I am moving to our own TAtomicFile, built from the UTF-8 name. It hands out a descriptor for the temporary file and renames it over the target on Commit. I write through a QFile opened on that handle with DontCloseHandle, so the descriptor stays with TAtomicFile. If I throw before Commit, it probably cleans up the temporary file itself; that still needs a check.

The QFile is opened Unbuffered. That way, a refused write (a full disk, or a file-size limit) shows up in WriteText's result and not later in a flush whose failure gets lost. I still check flush() and error() before closing and committing. The error path keeps the same EFCreateError message with the full name. The header comment needs to say that links are written through, special files and folders raise, and leftover "<name>.XXXXXX" temporaries with mode 0600 go away on the next successful save. Tests should cover three things. First, a small RLIMIT_FSIZE (with SIGXFSZ ignored) raises and leaves the old bytes and the folder listing unchanged. Second, a link to a FIFO or a folder raises and stays a link. Third, a private leftover temporary is removed while a user's 0644 backup stays.